When the MQTT client reconnects and builds a fresh library client, that client shares one in-memory persistence store with the previous client, which may still be shutting down. Because the library restores every stored command when a client is created, the new client can pick up the old client's in-flight entries, and the two can disturb each other's state. Each library client should have a store of its own.

Right now MQTTClient owns one MQTTMemoryPersistence, m_persistence. runConnect builds a new mqtt::async_client pointing at it, wraps that in a Generation, and swaps it in for the previous generation. The old generation is not necessarily gone at that moment: its client may still be winding down and touching the store while the new client is being created. Since the library restores every stored command at construction, the new client can adopt leftovers from the old session, and both clients can write to the same entries. The fix is to tie the store's lifetime to the client that uses it, not to MQTTClient.

So I move the persistence object into Generation and have Generation build the async_client itself from url and clientId, passing its own m_persistence. Member order matters here. m_persistence has to be declared before m_client so it is constructed first and destroyed after the client. The shared member comes out of MQTTClient. A test should reconnect while the old client is still busy and check that the new client restores none of the old in-flight commands.